Pages opened in the plain web viewer (the palette, or a page the user names) load straight from disk, so they do not follow the same rules about what they may read as pages on the editing surface. A viewer page should read only its own folder.

Today `WebBrowser::Navigate` hands whatever `urlFor(target)` returns straight to `m_view->load`. A file path therefore opens as a plain local-file page, and the viewer's rules on what it may read are not the ones the surface uses. The surface already shows pages through `PageScheme`, whose host ties a page to its folder. I want the viewer to go through that same path rather than invent a second rule set. So local-file URLs become `PageScheme::fileAddress(url.toLocalFile())`, which puts the host that `PageOrigins` gives the file's canonical folder in the host and its absolute path in the path. Other URLs pass through unchanged.

The constructor also has to call `PageScheme::instance()`, probably so the scheme handler exists before the first load. The header needs the declaration, and `fileAddress` lives in the scheme code.

A test should place a page in one folder and check several reads. Reading a sibling secret folder, by relative path or by absolute path, must be refused, while reading a subfolder must work. An image from outside the folder may still display, but drawing it to a canvas must leave the canvas tainted.